The status file and the rest of the ~/.purrview state can end up in different home folders. The status code works out home one way: it uses HOME when it is set, else the account's home directory. The sessions folder and the hook installer's files use Qt's homePath instead. When HOME is empty or unset, they can disagree. All of them should resolve home by the same rule.

Right now StatusManager carries a private homeFolder() helper in its anonymous namespace. It returns HOME when that is non-empty, else the pw_dir from getpwuid(getuid()), else the root path. MultiSessionManager builds its sessions directory from QDir::homePath(), and the hook installer's homeFile() does the same. An empty or unset HOME can therefore send status.json and the sessions directory to different places, and the watcher then reads a file the writer never touched. I could change StatusManager to use QDir::homePath() as well. I would rather move the HOME-then-account rule into one shared platform function, HomeFolder::path(). All three callers use it, and StatusManager drops its pwd.h and unistd.h includes and its local copy.

The test should pin down three cases. A set HOME wins. An empty HOME falls back to the account's pw_dir. An unset HOME does the same. The root-path fallback for a missing passwd entry is hard to test and can stay untested. MultiSessionManager probably no longer needs QDir once homePath goes, but I still need to check that no other QDir use remains there.